The image sampler darkens or tints a picture's border. When it resamples a rectangle that runs right up to the picture's edge, the filter reaches past the edge and mixes in the background colour. A flat-coloured picture shown exactly as it is therefore comes out with a coloured rim. Edge pixels should keep the picture's own colour. Background should appear only where the output really lies outside the picture. Rectangles with absurd positions or sizes, such as huge or non-finite values, should just give background rather than misbehave.

Right now `AxisTaps` builds, for each output pixel along one axis, a run of source indices starting at `first`, with normalised weights. The filter radius is at least one source pixel (`std::max(1.0, step)`), so the taps of an output pixel near the edge reach indices below 0 or at or past the axis size. `SampleRect` treats such indices as background. In the vertical pass it adds their weight into `outside` and later adds `outside * bg` into the line. In the horizontal pass it reads `bg` for any column outside the picture. So "the filter touches a pixel past the edge" and "the output pixel shows something past the edge" are the same thing in this code, and that is the bug. An output pixel whose footprint lies wholly on the picture still picks up part of the background from its filter tail.

I want to keep these two apart. Taps past the edge should clamp to the edge pixel, the usual clamp-to-edge resampling, so filtering never invents colour. The amount of background becomes its own quantity: the share of the output pixel's footprint that falls outside the picture. Along one axis, that footprint is [start + i*step, start + (i+1)*step). Its overlap with [0, size), divided by step and clamped to [0, 1], is the covered share. I'll store it per tap as `inside`, which means `AxisTaps` now needs the source size. The two axes are independent, so the covered share of the output pixel is the product of the column and row values. The final colour is `inside * acc + (1 - inside) * bg`.

I considered keeping the background taps and only renormalising the weights that fall inside. That fixes the rim but loses the clean fade into background when a rectangle really extends past the picture. Coverage gives both behaviours directly.

In the vertical pass, source rows clamp to [0, height-1]. In the horizontal pass, columns clamp to [c0, c1]. That range is the span the line buffer covers, and it is already clamped to the picture, so the reads stay inside `line`. A row whose `inside` is zero cannot show any picture, so I fill it with the background bytes and skip the work. Output order is b, g, r, matching how `bg` is used elsewhere.

The early exit checks that x and y are finite and that the width and height are positive, but not how large any of them are. A width of infinity passes `rect.w > 0`, and a value like 1e300 is finite, yet both would feed enormous values into the tap indices and the int conversions. I'll reject anything whose width, height, or absolute position is not below a million source pixels. That covers NaN and infinity too, because the comparisons are negated. No real picture is that large, and in these cases the output is simply filled with background.

A test should use a flat-coloured picture and a background colour that differs from it. With the rectangle equal to the whole picture, both the centre and the left-edge pixel must equal the flat colour exactly, and the same must hold for a smaller rectangle at fractional offsets. A rectangle wider than the picture, centred on it, must show background at the left edge and the picture at the centre. A rectangle at x = 1e300, or with a NaN width, must give background everywhere. The existing motion tests are probably worth rerunning, since they depend on the sampler.